Handing a job to the worker pool currently goes through std::function. A caller with a capturing lambda pays for a wrapper per call, and may pay for an allocation, on every run. That cost lands on the resizer's hot path, which runs many small jobs. The pool should accept any callable taking a thread index, by reference and with no copy or allocation. Its behaviour should not change: thread 0 runs on the caller, the run blocks until every thread is done, and a single-thread pool runs inline.

Today pool_run takes a const std::function<void(int)>& and stores its address in pool->job. worker_loop copies that pointer under the mutex and calls (*job)(index). Building the std::function at each call site is where the copy and possible allocation come from. The pool itself only needs "something to call with an int". So I'll erase the type by hand. The pool holds a plain function pointer `call` of type void(*)(const void*, int) and an opaque `const void* job`. A header template pool_run<Job> passes a captureless lambda that casts back to const Job* and invokes it, plus &job. The non-template core becomes pool_run_erased.

The job lives on the caller's stack, but pool_run_erased waits on `done` until pending reaches 0 before returning, so the pointer stays valid while workers use it. Workers must read `call` and `job` together under the lock, alongside `generation`. Afterwards I clear both to nullptr. The empty-workers path calls call(job, 0) inline. The header drops <functional>, and call sites passing std::function or lambdas probably still compile through the template, but that needs checking. A test should check that every t in 0..threads-1 runs exactly once per job for several thread counts, across many repeated jobs, with t = 0 on the calling thread.